The service's machine dependencies (host facts, PowerShell runner, process table, launcher, registry, installed apps, HTTP client) are optional today: they are nullable pointers on the parts struct, and code that uses them has to check them and fail softly when one is missing. On the real machine none of them is ever absent, so these checks only hide wiring mistakes. The service should require every machine part when it is built, so a missing part cannot reach it at all.

Right now `MachineServiceParts` default-constructs a `ServiceParts` and then assigns each machine field one at a time, taking the address of the host, the PowerShell runner, the default process table and launcher, and the registry. The header comment promises that empty parts make calls fail cleanly, and consumers such as `computedStatus` branch on a null `installedApps`. That whole promise exists only for callers that leave parts out. I am moving the machine fields into their own `MachineParts` struct, with reference members for the borrowed objects. A struct with reference members cannot be default-constructed, so every place that builds one has to fill them in, and the compiler catches a missing part. Adding asserts on the pointers would only catch that at run time.

Because the struct holds references, the step-by-step assignment cannot work any more. I will build the whole `ServiceParts` with designated initialisers, in declaration order, and nest `machine` inside it. The `static` PowerShell runner and the caller's registry already live as long as the process, so the references stay valid for the service's lifetime, as the new comment requires. `httpClient` and `installedApps` stay as shared pointers, documented as never null. The service's internals, such as `resolveRows`, switch to references. Every other builder must change too: the simulated-machine test helper, and the benchmark. The benchmark now needs a real empty simulated machine, with a file registry and the PowerShell emulator on PATH. Tests should check that rows resolve their installed state against an empty simulated machine.